The table of descriptive-part fields and the two readers that map each field to a slot (pkgbuild's Package, and the installer's PackageInfo/StartupLook) can drift apart. A field can be added to one and missed in another, and nothing notices until a package misreads at run time. We want such a mismatch to stop the build. pkgbuild should also stop writing bare menu-kind numbers and stop hardcoding the uninstaller's name.

Right now DescriptivePart is a plain constexpr table. Nothing checks that it lists each Field exactly once and in enum order. Both Where functions switch on Field and fall back to a null int32_t pointer for any field they don't handle. That fallback hides a missing case. I'll add a constexpr walk that asserts each entry's field equals its index, so the order of the enum is proven at compile time. I'll also add a generic check that takes a slot-lookup callable and fails if any field has no slot. Menu entries are exempt because their encoding is MenuEntryList and they live in their own list. Taking a callable, rather than tying the header to either reader's types, keeps the formats header independent of pkgbuild and of the installer.

For this to work, both Where functions have to become constexpr. In pkgbuild I'll probably move the body into an anonymous-namespace SlotOf and keep Where as a thin wrapper. Package, PackageInfo and StartupLook then need to be constructible in a constant expression, which still needs a look. The assertion visits the variant and tests for nullptr. Separately, pkgbuild's manifest reader should use MenuKindFolder, a new MenuKindShortcut, and the UninstallerName constant in place of the literals 0, 1 and "uninstall.exe". A test should pin that dropping a case from either switch breaks compilation.